Several sources no longer match what the project's code formatter produces. Hand-wrapped initializer entries and re-indented expressions make formatting checks fail and add noise to later edits. The code should match the formatter's output exactly, with no change in behaviour.

In the factory preset table, the "Pistas" entry fits on one line, but the "Antes del limitador" and "Despu\xc3\xa9s del limitador" entries are wrapped by hand so that their parameter lists sit on a second line. The formatter, probably with the column limit the project now uses, wants each of those entries on a single line. The same pass also touches other files. It splits the multi-column aligned `defaults`, `manual` and `fieldName` tables into one pair per line, and it shifts the continuation lines of `describe` to a new indent. I rely on the formatter rather than adjusting by eye, so that rerunning it leaves the sources unchanged.

Nothing semantic may move. Each preset keeps its Spanish and English names, including the escaped UTF-8 byte sequence. The parameter values also stay the same: hybridMode with softness 50 and qualityX8, and hardMode with ceiling -0.1 and qualityX8. No test needs a new assertion. The existing preset and parameter tests should pass untouched, and a formatter dry run over the tree should report no differences.